Requests for colour images carry their channel count in three different places, depending on the feature. The transpose, the planar rotation and the 3x3 Gaussian read it from the parameter record's `reserved` field. The scaling features read it from bits 8–15 of `arg`, packed in alongside other flags. The affine warp reads it from an optional record in `extra`. This makes the checked interface harder to follow and easy to get wrong when a feature is added or an `arg` flag changes. Every feature should take the channel count from the one field, `reserved`, and no feature should read channels from `arg` or `extra`.

Today the scaling routes in this file (scale_down_cpu, scale_down_twin, scale_down_gpu, mn_gpu, mn_cpu, mn_area, poly_cpu, scale_framed and scale_direct) all call pixel_channels(c.param->arg). That function takes bits 8 to 15 of `arg` and returns the value only when it is 2 to 4; anything else gives 1. The checked API packs channels into those bits with pixel_channels_arg. For the general scale and the Lanczos up-scale it ORs them with kScaleAxesIndependent. Meanwhile request_pixel_bytes already reads `reserved` with the same 2-to-4 rule for features 6, 13 and 19. The warp uses a third channel: an AffineColour struct passed through `extra`.

The cause is history rather than design. The result is two decoders with identical rules, an encoder that shares bits with a flag, and a struct whose only job is one integer. I want a single record field and a single reader. `reserved` is the obvious choice. request_pixel_bytes already exists and the run() helper already takes a pixelBytes argument that fills it. Moving the scalers onto `arg` would be the wrong direction, because `arg` carries other meanings: the interpolation for the warp and kScaleAxesIndependent for the scalers. `extra` is also wrong, because the general scale already uses it for its scale_param.

In this file the change is mechanical. Every pixel_channels(c.param->arg) becomes request_pixel_bytes(*c.param). The `arg & kScaleAxesIndependent` test in scale_direct stays as it is, since that flag remains in `arg`. The decoding rule is the same, so the downstream logic keeps behaving as before. The checks for channels >= 3 and the fallback to 1 in scale_down_twin are unchanged. The param_int_1 setting on the GPU kernels is unchanged. poly_cpu still divides the byte widths by channels.

Other places have to change with it. In the checked API, mira_scale_down, mira_scale_down_box, mira_resize and mira_upscale_lanczos must pass `ch` through pixelBytes and leave `arg` at 0 or at kScaleAxesIndependent. The box path should pass 1 for the two-channel interleave feature, matching the old encoding, which left the bits at 0 for that case. The warp's affine_channels becomes a call to request_pixel_bytes, and mira_warp_affine passes `ch` the same way. pixel_channels, pixel_channels_arg, kPixelChannelsShift and AffineColour can then be deleted. The comment on request_pixel_bytes should list every reader and note that scaler widths stay in bytes while the others count pixels.

There are edge cases to watch. A raw caller of the feature interface who never sets `reserved`, or sets it to 1, must still get planes. The plain C functions reportedly store 1, so that holds, but I should grep for any other caller that filled bits 8 to 15 of `arg` directly. After the change those bits would be ignored. Callers that set `reserved` to 2 for a scaler now get a channel count of 2. This happened before too if `arg` carried 2. The box route avoids it by choosing the interleave feature.

Tests should pin colour (3 and 4 channels) results for each scaler and for the warp through the checked API, compared against per-channel plane results. They should check that `arg` bits 8 to 15 no longer affect the output, and that reserved values of 0, 1 and 5 all decode to planes.